At low or uneven frame rates the tank misbehaves. Gravity and lift movement are applied once per frame whatever the frame's length. As a result, a second of play falls a different distance and lifts rise a different height depending on the frame rate. A long frame also moves the tank in one big jump that can carry it through walls or floors. Falling and lifts should cover the same distance in a second of play at any frame rate, including single long frames. At the tuned rate, play should stay exactly as it is now. The tank should never escape the arena or drop through the ground because a frame ran long.

Today `friction_and_gravity` subtracts kGravity from vertical_speed once per frame, clamps the result at kTerminalFallSpeed, and adds vertical_speed to y, all without any step factor. `move_lift` is documented as per frame and adds lift_speed unscaled. So at 10 fps, which is a step of 8.5, a tank gains fall speed roughly 8.5 times slower per second of play, and lifts crawl. The existing test even pins this down: vertical_speed is -0.05 after 10 frames whatever the step. Separately, the move itself is probably scaled by step, and the collision tests only look one tuned move ahead. That means a 21.25-step frame can skip past a wall.

I plan to split friction from gravity. Throttle, friction and the reverse hull turn stay per frame, because that split is part of the game's feel. Gravity and lift movement take a step argument. Scaling alone would still let one long frame punch through geometry. So the motion (gravity, collisions, lifts and the move) will play in sub-steps of at most one tuned frame each. The frame timer never measures more than a second, so I cap the count at 85 sub-steps. I also add a floor, kBelowTheWorld, because below the level nothing holds the tank up.

Edge cases follow from this. Fractional steps such as 0.5 or 2.5 split into whole and partial sub-steps, so the fall differs slightly from the tuned one. I compare with a 0.1 tolerance, not exactly. Terminal speed still clamps at -0.3. At step 1 the trajectory must be unchanged: after three frames y is -0.005 - 0.01 - 0.015. Over 85 tuned frames that gives 60 frames to reach terminal speed, then 25 at it, about -16.65.

In this test file I replace the old vertical_speed expectation with a new test across steps 1, 0.5, 2.5, 8.5 and 21.25. Each case runs 85/step frames with a lift ridden by a player. It checks terminal speed, the fall distance against the tuned fall, and a lift rise of 0.85. I also drop the lift test's "step does not matter" comment, since that no longer holds. Level tests elsewhere check entry places and drive tanks at walls with long frames.